Two Postgres-backed tests each build the same order-header table `oeordh` with an identical CREATE TABLE statement and a GRANT to the server user. Only the sample rows differ. If one copy of the schema drifts from the other, the tests stop agreeing about what the table looks like. I want the table setup written once and shared by the tests, with each test supplying only its own rows.

Today `TEST(OrderQuery, EveryStatementRunsOnBothEngines)` calls `server.execute` with one long string. That string creates `oeordh` with eleven columns, from ordnumber through lastinvnum, inserts three orders and grants SELECT to `server.user()`. A Qt test slot in another file does the same with the same column list and two orders. The schema and the grant are duplicated word for word, and only the VALUES tuples differ. So the test-only header `pgorders.h` gets a shared helper, `createOrderTable`. It takes the `PostgresServer` and the row tuples as a QString, then emits the CREATE, the INSERT and the GRANT. Both tests include it in place of `pgserver.h`, which the header probably pulls in, since `PostgresServer` is still used directly.

The row fragment goes in as raw SQL, not as structured values. That keeps the literals easy to read and avoids building a row type for a test fixture. The fragment has to stop before the terminating semicolon, because the helper appends the rest of the script. Values that contain spaces, such as 'Mr. Ronald Black', must survive unchanged. The existing assertions should pass as they are, which confirms the helper produces the same table and data as the inline SQL it replaces.